The check-box commands in the editing canvas's context menu (and, probably, in the objects tree's menus, such as the layer and Visible marks) show as plain items with no check mark. The ribbon shows these same commands as check boxes. The menus should show each checked command with the same mark the ribbon or the document gives it, so the user can see its current state before choosing it.

Today the frame answers its view owners only for enablement. StudioCommandEnabled decides that for a ribbon command or a frame menu command, and FrameCanvasOwner and FrameObjectsOwner forward CommandEnabled to it. The canvas appends every context item as a normal item, so a check command never shows a mark. I'll make the canvas append check items as wxITEM_CHECK and ask the owner for the checked state, falling back to the document's QueryCommand state when the owner returns nullopt. Both owner interfaces need a CommandChecked virtual that defaults to nullopt, so other owners are unaffected.

On the frame side, StudioCommandChecked should read the same sources that enablement uses. For a command in the ribbon file, that is the router's StateOf(command).checked. For a menu-only document command, it is DocumentCommands().GetRibbonCommandState, which returns nullopt if that has no state. Any other command gets nullopt so the document can decide, and I won't pretend it has a state of false. A test should open the canvas context menu with a checked ribbon command and check that the item is marked. It should do the same for an unchecked one.